The per-panel number labels (lblInfo) sit at the very front of the main window's stacking order, so they paint over controls that should cover them, such as the red/green bar pictures of each panel. The window should stack its controls in the intended front-to-back order, with the numbers behind the bar pictures but still in front of the controls further back. Otherwise overlapping controls draw wrongly. There is also no check that keeps the overall stacking order from drifting again.

Right now FrmMain::CreateControls builds the lblInfo labels in a separate loop at the very end. A comment there says this is on purpose: the numbers change up to 100 times a second, a repaint looks at every control in front of the one being repainted, and nothing needs to be in front of them. Qt stacks sibling widgets in creation order unless something raises or lowers them, so the last ones created end up on top. That comment's claim about overlap is wrong, though. The imgR2G and imgG2R pictures, at least, belong in front of the numbers. Keeping the numbers on top for repaint cost gives the wrong picture, so correct stacking has to win.

The simplest fix is to create the labels at the right point in the sequence instead of calling raise or lower afterwards. I'll move the lblInfo loop so it runs just before the loop that creates imgR2G and imgG2R. That puts the labels directly behind those pictures. The setFixedSize call and its comment stay as they are, since that is a separate cost and still matters. Whatever is created before the new spot, probably lblDrv or the window-button pictures, needs a look. The numbers must still land in front of imgMin, imgClose and the panel images.

A test should take the window's children list, which runs back to front, and check the levels from front to back. The titles come first, then the help pictures, the RAM segments, the bar pictures, then lblInfo and lblDrv, then the window buttons, the panel images with Shape1, and Image1 last. It should also pin the order within groups, such as each imgRamUse segment in front of the one before it and imgG2R in front of imgR2G.